When the application quits while a UI test is still running, the process can end without the test's result line ever being written. A build machine waits for that line to know whether the run passed. Every UI test run should end with its result line, and quitting should not hang or crash because of a test thread that is still alive.

In Startup::run, after QApplication::exec() returns, the code goes straight on to stopping worker scripts. Nothing waits for a UI test thread that is still evaluating its script. Once the event loop is gone, that thread's GUI look-ups would also wait on a loop that no longer answers. So the test either never logs its result, or races with the statics being torn down. I want to give UI tests a bounded wait, UITestStopTimeoutMs, before anything else tears down. That wait lives in UITestThread::finishBeforeExit: it closes GuiCall so pending calls fail at once, waits for each thread, and writes an "unfinished" result line for any thread that does not end.

If a thread is still running when the wait runs out, normal exit would run destructors that it could still reach. In that case I call ProcessTerminator::terminateNow(exitCode) and skip the worker shutdown. I mirror the same wait through the last-words hook so that quit() paths also write the line first. Tests should pin down that the result line shows up, for example when the test script does not exist.